A register redraw sets the caption, colour and state of up to sixteen bit buttons, and each caption change sets the button's text. That costs a geometry update and an accessibility event per button. Redraws should be cheaper, with each button repainting at most once per batch of changes, while looking and behaving the same.

Today BitButton's caption() and setCaption() simply forward to QAbstractButton's text(). setText skips an equal text, but every real change goes through Qt's text machinery. That means a geometry update and an accessibility event, even though the button paints the caption itself in paintEvent. I keep the caption in its own m_caption member instead, and have caption() return a const reference. setCaption then only needs to store the string and ask for a repaint. Colour changes, and probably state changes, go through the same path. A private changed() helper schedules one repaint and sets m_repaintAsked, so a caption, colour and state update in one step becomes a single paint. The flag must be cleared when the paint happens.

A hidden widget does not paint, so the flag could stay set. I override showEvent to clear it or request the paint so a shown button is not left stale. Anything that read text() for the caption, such as sizeHint or tests, still needs checking and switching to caption(). Tests should pin down a few things. Setting the same caption changes nothing. After a change, caption() returns the new value. Several changes in a row give one repaint. A button changed while hidden shows correctly once it is shown.